Card lists come out in the wrong order when the same brand is stored in different ways. A card saved with F1 while the brand box still has focus keeps its brand unpadded, while one saved after leaving the box has it padded with trailing blanks. A brand may also be typed in another case, such as "Citroën" and "CITROËN". Today such cards are listed apart from the rest of their brand instead of in model order among them. Every card list (the archive list, the full table read and the card browser search) should order by brand, model and file, ignoring case, including accented letters, and trailing blanks.

Every place that reads cards orders them with a plain ORDER BY MARCA, MODELLO, FILE in SQL. That covers CaricoListaArchivio, TabellaSchede::tutte and the CardBrowser search. That ordering is byte-exact. "FIAT" padded with blanks therefore sorts after unpadded "FIAT ..." rows, and probably after a shorter brand like "FI" too. "Fiat" lands somewhere else from "FIAT" by case. CaricoListaArchivio already trims and upper-cases the brand for display, and the card key treats "Citroën" and "CITROËN" as one brand. So the visible list shows what look like identical brands in a broken sequence.

Making the SQL tolerant is only half a fix. RTRIM with COLLATE NOCASE handles the padding and ASCII case, but SQLite's NOCASE folds only plain ASCII letters, so "Ë" and "ë" still differ. I'll put a single ORDER BY string, OrdineSchede, in the header so the three queries share it. The SQL order stays as a close first pass. Then each reader collects its rows and runs std::stable_sort with one comparator, SchedaPrima. That comparator compares MARCA, MODELLO, FILE in turn, each trimmed through QStringView, using Qt::CaseInsensitive, which folds accented letters as well. A stable sort keeps the SQL order for ties. I considered registering a custom SQLite collation instead, but that would be tied to each connection and is more machinery than sorting a list in memory.

In CaricoListaArchivio I now have to build SchedaVeicolo values before filling elenco and chiavi, rather than appending as rows arrive. The NULL-brand skip stays. So does the lastError check that decides the return value, so on failure the list now holds whatever was sorted before the break. TabellaSchede::tutte sorts just before returning. In CardBrowser::Ricerca the filtering stays per row, the found cards are gathered into a list and sorted, and the QSignalBlocker moves down to wrap the AggiungoVoce loop and the setCurrentRow call. Each file needs <algorithm>. One edge case is cards whose brands compare equal when trimmed and case-folded but differ in padding. They keep their SQL order, which is fine, since FILE breaks the tie anyway.

Tests should insert a mix of cards: an unpadded "FIAT", a padded one, "Fiat" with a padded model, "FI" padded, and "CITROËN" next to "Citroën". They should check that CaricoListaArchivio yields the Citroën cards first in model order, then "FI Zeta", then the Fiat cards by model, with file keys in file order for the duplicate Croma. TabellaSchede::tutte must give the same sequence. A browser test should check the full list and a filtered "fi" search, both in model order regardless of padding and case.